The profile and session classes mix naming styles. Some members are PascalCase, such as Settings, SaveAs, Load, LoadFactory, Profiles and ReadbackPending. The client code around them already uses lower camel case, as in readBack and restore. A few names also mislead. getAllSettings returns command text, not settings, and sits next to Settings, which does return settings. strBF2MmixControls is hard to read at all. I want these members to follow the project's lower camel case and read as what they are, with no change in behaviour. The tests that load and save profiles against the simulator should read the same way.

ProfileSettings and PreampSession name their members in a mixture of styles. On ProfileSettings these are Settings, SaveAs, Load, LoadFactory, ReplaceSettings, Received, Refusal, getAllSettings and strBF2MmixControls. On PreampSession they are Profiles, ReadbackPending, ModelImage, PreampOptions and Transmit. PreampClient, which calls into them, is already written in lower camel case: scanRound, readBack, restore. So every call site switches style halfway along the line. Two names are worse than inconsistent. getAllSettings returns the text of the set commands that Load and LoadFactory hand to Transmit, while Settings returns the PreampSettings record. Readers mix the two up easily. strBF2MmixControls tells nobody what it holds.

I am making it a pure rename. The casing moves to lower camel case. getAllSettings becomes allSettingsText, so that its name says it yields text and keeps it apart from settings(). strBF2MmixControls becomes bridgeFaceMicMixControlsText, spelling out the bridge, face and mic mix controls that Adopt replays into a profile after a model change. ReadbackPending becomes readBackPending, with a capital B so that it matches PreampClient::readBack. I considered keeping the old names as inline forwarding aliases so that callers could move over gradually. That would leave two spellings of everything and no pressure to remove the old ones, so I am renaming in one go and fixing every caller.

Because nothing but names changes, the bodies stay exactly as they are. Load still checks the file, adopts the record and transmits the settings text followed by "saveall". LoadFactory still sends "set profile 0", sets the pending flag and then sends the settings and "saveall". Adopt still rebuilds the mix controls when the loaded model differs from modelImage. I have to touch the profile file code, PreampClient::readBack and restore, the profile operation tests and this simulator test. That includes its comment naming what the settings text carries. The main window, and anything else that reads Profiles or ReadbackPending, probably needs the same edits. I will search the whole project for each old name rather than trust the compiler alone, because comments also mention them. The header comment of the profile file code, for one, still needs a look. LoadBytes keeps its PascalCase for now. Whether it should follow the others needs a check of its callers.

The one edge case is a name clash. The new lower-case settings() must not collide with an existing member or local called settings. The same goes for profiles and transmit. A collision would show up either as a compile error or, worse, as shadowing. I will check the classes for that.

The tests pin behaviour, and their assertions stay as they are apart from the spellings. The simulator test loads a saved user profile and expects the preamp and the profile to match the original. It also expects the profile's lines followed by "saveall" on the wire. The factory test expects the pending read-back flag to be set after loadFactory. The profile operation tests check the file size, the signature and the exact command sequence. If all of these pass unchanged in substance, the rename has not altered behaviour.